Three small fixes in the shared utility code. The hex-digit helper returns 0 for a non-hex character, which cannot be told apart from '0', so one decoder keeps its own copy of the same lookup; there should be one shared version that reports "not a hex digit". The date-neighbour routine accepts any long, including negatives and huge values where the arithmetic can overflow. The HTML escaper lets DEL through even though it drops other control characters.

Right now hex_digit_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to 0. The quoted-printable decoder cannot use that: it needs to skip a bad "=XY", so it has a private hex_value with the same body that returns -1. I'll add a shared function with the -1 convention, declare it in the util header, and rebuild hex_digit_value on top of it, clamping -1 to 0. Existing callers of hex_digit_value keep the same behaviour. Then I'll drop the private copy, have qp_decode call the shared one, and include the util header in that file. Tests should check all sixteen digit values plus -1 for the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), for space, NUL, a negative value and 0xe9.

date_neighbours splits date into year, month and day with / and %. For a negative value these come out negative, and near LONG_MAX the neighbour arithmetic can overflow. I'll reject anything below 0 or above 99999999 with a return of 0 before prev and next are written, and document that range in the header. A result may still have nine digits: 99991231 with 'd' has to give 100000101. In str_html_escape, *p is probably unsigned, since high bytes pass the >= 0x20 test. That means 0x7f slips through, so I'll exclude it explicitly and extend the control-character test case to cover it.